The X11 helpers that the end-to-end tests use to find, focus, close, type into and capture the game window are more awkward than they need to be. Each display connection goes through a small hand-written wrapper class. The xdotool runner reports success as a bool and hands its output back through an optional pointer argument, so callers juggle both. I'd like these helpers tidied so that the connection lifetime and the "printed output, or failure" result are each expressed in one obvious place. What the tests observe must stay the same, and the helpers should be easier to read and harder to misuse.

Today two pieces of boilerplate sit in the anonymous namespace. Display_ is a struct whose constructor calls XOpenDisplay and installs ignoreXError through XSetErrorHandler. Its destructor calls XCloseDisplay when the pointer is not null. Callers reach the raw pointer through x.display. The xdotool function builds a "timeout … xdotool … 2>/dev/null" command, reads the pipe, optionally appends the output to a caller-supplied string, and returns whether pclose gave 0. find passes an out string and ignores the bool. focus and keys use only the bool. The separate success flag and output buffer let a caller read output from a failed run without noticing the failure.

For the display I want a single function that installs the error handler and returns a std::unique_ptr<Display, int (*)(Display*)> with XCloseDisplay as the deleter. unique_ptr never calls its deleter on a null pointer, so the old null check in the destructor carries over for free. `!display` replaces `x.display == nullptr`. The handler can become a captureless lambda, since that converts to the function pointer XSetErrorHandler expects. The comment explaining why errors are swallowed moves with it: a window that is not mapped yet, or is already gone, answers with an X error, and Xlib's default handler would end the test process. The handler is now installed before the connection opens instead of after. It is process-wide either way, so the order does not matter. Every Xlib call in requestClose and capture then takes display.get().

For xdotool, std::optional<std::string> says exactly what the comment should say: the printed text, or nothing when the run failed. The buffer becomes local and is always filled. The return is the text when pclose gives 0, and nullopt otherwise, including when popen itself fails. focus and keys become `.has_value()`. find reads `value_or("")` and passes that to strtoul, which still yields 0 when nothing is found. A hand-rolled pair struct or an out parameter with a status would keep the same two-channel problem, so optional is the smaller and clearer choice.

One behavioural edge needs care. Previously find parsed whatever xdotool had printed even when it exited non-zero. Now a failed or timed-out search gives 0 no matter what was printed. With --sync and --limit 1, a successful search probably prints the id and exits 0. The case where timeout kills xdotool after it has printed an id seems unlikely. If it does happen, returning 0 is arguably more honest, and the tests already treat 0 as "the game window never appeared". capture keeps its early return of an empty image when there is no display, no attributes, or the window is not viewable.

This needs `<memory>` and `<optional>` among the includes. The header's signatures for find, focus, requestClose, keys and capture do not change, so callers such as the end-to-end test should need no edits. I still want to check that nothing else used Display_ or the three-argument xdotool, though both live in the anonymous namespace.

Any test should pin down the contract rather than the internals. find on a title prefix that matches no window returns 0 within the given seconds. capture and requestClose on a nonexistent window id return without killing the test process, which shows the error handler is installed before the request. requestClose and capture return false or an empty image when no display can be opened. The existing end-to-end flow should still find, drive and close the game window as before.